When a call fails, a program using the library gets only a sentence from GetLastErrorText. To react differently to a missing port, a busy port, a denied device or a bad argument, it has to pick apart English text that may be reworded. Callers need a stable number for the kind of the last failure of their thread. It should be readable without clearing anything, and each number should keep its meaning across releases. Separately, the serial port list that GetSystemSerial returns should also include ports made known to the library in other ways, not only those found by scanning.

Today every failure path in this file stores only a text. The `guarded` wrapper catches a `std::exception` or anything else, calls `setError` with "internal error…", and returns the failure value. `SendBufferToPrint` rejects an unknown port kind, a negative length, a length above `maxSendLength`, and NULL data with a nonzero length, each with its own message. `GetPrintDrivePortNames`, `HexToStr` and `StrToHex` report bad input the same way. `GetLastErrorText` hands the text back without clearing it. None of this gives a caller anything it can branch on.

I want the kind recorded in the same call as the reason. `setError` will take an `ErrorCode` and a text, so the two can never disagree. Every call site will then fail to compile until someone decides what kind of failure it is. I could instead add a separate setter for the code, but a site that forgot it would leave a stale code from an earlier failure next to a new text. That is worse than having no code. The enum's values are fixed integers and are documented as part of the binary interface, so I can return them as plain `int` from C.

The mapping in this file is simple. Every argument check in `SendBufferToPrint`, the wrong kind in `GetPrintDrivePortNames`, and the bad-argument cases of `HexToStr` and `StrToHex` are `InvalidArgument`. A caught exception is `Other`, because nothing more specific is known at that point. The new exported `GetLastErrorCode` returns `static_cast<int>(errorCode())` and, like the text getter, does not clear it. A caller can then read both in either order. It must not throw. The enum accessor probably does not, but I should confirm that `errorCode()` is a plain read of the thread's state.

The other modules have to follow. Every `setError` in the LPT, serial and CUPS code needs a code too. Helpers that return a reason through an out-parameter, such as `lptDevicePath` and `findForUse`, also need to hand back a code. Failures from an errno can go through one shared helper (`codeForErrno`), so that EACCES, EBUSY, ENOENT and the like map the same way everywhere. Sites that know better, like ENOTDIR meaning the path is not found, can override it.

For `GetSystemSerial` I will keep the scanned ports first and append whatever `listAnnouncedPorts()` returns, moving the strings, then join the result as before. I have not checked whether a port can appear in both lists. That still needs a look, since a duplicate line would confuse callers that offer the list in a menu. The whole body stays inside `guarded`, so a throw from either source still yields "" and an `Other` code.

Tests should pin down the contract, not the wording:
- Each of the four `SendBufferToPrint` argument failures returns 0 with code 8.
- `HexToStr` into a buffer that is too small returns -1 with code 8, and so does `StrToHex` with an odd digit.
- A successful call leaves code 0.
- Calling `GetLastErrorCode` twice returns the same value, and `GetLastErrorText` still returns the same text afterwards.
- The numeric values of the enum stay as declared.
- `GetSystemSerial` lists announced ports after scanned ones.